The status bar works out the width of its right-hand indicator group several times per draw: once for the fit check, again when sizing the file label, and again for the group's start position. Each of these probably measures every label's text again. The group should be measured only when it can have changed, with exactly the same layout as today.

In status_bar, `indicators()` returns the group, and `group.width()` is called in the condition, again inside the `file_room` calculation, and once more for `group_start`. The values are correct. The first two calls see the same labels. The last call comes after `group.file` may have been replaced by a shortened "File: " label, so it sees the new width. But when a file label is present and not shortened, the group is measured twice for one answer. When the file label is shortened, the first two measurements are duplicates.

I'll keep the width in a local `group_width` and use it for the check and for `file_room`. The one place it must be refreshed is straight after `group.file` is reassigned, because `group_start` has to use the shortened width. Forgetting that would place the group too far left. A test should pin both paths: with a wide window the group ends at `right`, and with a window narrower than the group the shortened file label still makes the group end exactly at `right`.